When saving fails, the caller only gets -1 and never learns why, so the user cannot be told whether the disk was full, the folder was missing, or permission was denied. Recovery saves also give up too early: they try only next to the score and in the working folder, and never in the home or temp folders.

Today savescore calls writewhole and treats any nonzero result as failure, returning -1 with nothing further. savrecovery tries writenew at filepath + ".save", then falls back to "pellavine.PID.save" in the working folder, and stops there. If the working folder is read-only, a crash-time save is lost even though $HOME or /tmp would probably accept it.

The header now includes platform/fileio.h so savescore can take an optional fileerr* why. It defaults to nullptr, so existing callers such as savescore("") keep compiling and still get -1. I would rather keep the int return than change it, because ffile and the tests depend on -1. writewhole itself now returns a fileres that converts to bool, so the test's -1 check becomes EXPECT_FALSE, and beep moves to writeplain. savrecovery becomes a thin call to writerecovery with the bytes, the path and the PID, and the header comment gains the $HOME and then $TMPDIR-or-/tmp steps. Tests should check that why gets filled on failure and that a recovery save lands in the fallback folders when the earlier ones refuse it.